When a motion table is read, a value in an array column such as TSPD can be too large for the drive type it is stored in (TSPD is 16.16 fixed point). Today such a value is accepted and sent to the drive saturated, with no warning. Reading should report it: name the parameter, the first offending value and its range, and say how many more values are also out of range.

At present the reader checks column shape (BadColumn, too few points, bad last point) and runs table validation afterwards. Nothing compares each value with its drive type's limits, so a TSPD of 1e300 goes through and is clamped later. I am adding CheckArrayDataRange on CDK_EditMotionInternalData. It walks the internal-unit values, asks CDK_Value::Holds for each, and builds one message per array. That message gives the 1-based index of the first failure, the value, the type name and min/max formatted with FormatDouble, plus "(and N more value(s))" when there are more. I chose one message per column over one line per value, because a long table full of bad values would otherwise flood the output. The read path also has to call this check.

The tests must pin the boundaries. The exact extremes of fixed, -32768 and 32767.9999847412109375, must pass. 32767.99999 must also pass, which probably means Holds accepts anything that rounds onto the largest step. Values beyond both ends must be counted, with singular and plural wording. A column that already fails the shape check must get only its BadColumn and too-few-points messages and no extra range message. Direct unit tests should cover an empty array and the uint16 and int32 types too.